The model list on screen works out its font itself, from the stored screen font family and pixel size. Other lists on screen should show the same font from the same settings. That rule should live in one place so the lists cannot drift apart.

Right now Modelle::FuelleListe builds the list font by hand. It starts from DialogHilfsroutinen::Schrift at SystemGroesse. It sets the family from GetSchriftArtBildschirm unless that value is "System", compared case-insensitively. It sets the pixel size from GetSchriftGroesseBildschirm only when that value is above zero. Any other list that wants the same look would have to copy these lines, and the copies would drift. I am moving the rule into ModellListeEinstellungen as ListenSchrift(), which sits next to the two getters it reads. The header then needs QFont.

The caller just takes the returned font. It still sets that font on the view and sizes rows from QFontMetrics height plus 4. A test should pin down three cases. "System" in any letter case keeps the system family. A size of 0 leaves the default size alone. A positive size becomes the pixel size.